When the Direct3D device is lost (removed or reset, for instance after a driver update or a GPU reset), the graphics device class gives no way back. Every later call fails, and the window mode stops drawing until the program restarts. A lost device should be rebuilt in place. Anyone holding a reference to the device keeps a working one, and it stays the same kind as before: hardware, or the WARP fallback.

Today the header comment says plainly that there is no recovery from a lost device. Create builds everything inline: the DXGI factory, the D3D device (hardware first, WARP if that fails), then the Direct2D factory, device and context. The only way to get a fresh device is a new object. But the main window and the Direct2D painter hold a reference or pointer to the existing GraphicsDevice, so swapping objects would leave them dangling. I'll move the building steps into a private static Make that fills a given instance. Create calls it on a new object, and a public Recreate calls it on this one after Dispose.

Recreate has to read warp_ before disposing, so it asks for the same kind again. It also has to clear warp_ and window_, because the swap chain goes with the old device and the caller must bind the window again. Anything made on the old device, such as the backend's cached bitmaps and surfaces, becomes invalid. The backend will need a DeviceChanged hook, and the window has to detect the lost-device HRESULTs. A test should check that after Recreate the WARP flag is kept, no window is bound, and drawing works again.